The drive identification record is a plain global that any thread can read or write field by field. The link code can update it while the GUI or flash logic reads it, so readers may see a torn record. Access to it needs to be consistent across threads, and the tests that poke at its fields have to keep working.

Right now `Drive_ident` is a bare `DriveIdentRec` global. The flash compatibility test in this file assigns `Drive_ident.flags` directly before calling `Flashctrl_cdx_compatible()`. Other code, such as `drive_found`, reads `flags` and `fw_major` as two separate accesses. Nothing orders those accesses against a writer on another thread. I am replacing the global with a mutex-guarded record that is only reachable through `Drive_ident_publish` and `Drive_ident_get`, the same publish/get style `Drive_status` already follows. Atomics per field would not keep `flags` and `fw_major` consistent with each other, which is why I use a whole-record lock.

Tests often change a single field, so a publish-only API would force every call site to copy the record, edit it and publish it. I am adding a small test helper, `Drive_ident_edit`, that takes a lambda and does that read-modify-write for them. This file then needs the `IdentEdit.h` include and a one-line rewrite of the flags assignment. Tests that save and restore the record switch to get and publish. The test still has to check that each flags value reaches `Flashctrl_cdx_compatible()` unchanged.